The CLI's calibration commands give no sign of life while they talk to the instrument. Reading the calibration memory and reading the report show nothing on standard error. Writing is worse: it takes a long time, around a minute and more, with nothing on screen. The read command for records already shows progress on standard error. It rewrites a line in place on a terminal, prints plain lines on a pipe, and prints nothing with --quiet. The calibration read, report and write should behave the same way, and standard output must stay byte-for-byte unchanged.

Right now Read calls qx::ReadCalibMemory directly, and Report calls qx::ReadCalibReport directly. Neither one emits anything while the exchange runs. Write builds a default qx::TCalibWriteView named quiet and passes it to qx::WriteCalibMemory. That view is a hook the write already calls per byte through ByteSent, but the base view does nothing with it. So the infrastructure for write progress is there; it just isn't used. The display class and the rules for choosing its mode come from the records read, through TProgressDisplay and ProgressModeFor(call.IsSet(QuietOption())). I want to reuse those so that terminal, pipe and --quiet behave identically across commands.

The two reads are a single exchange with no intermediate callbacks. The honest progress for them is one step, shown before the call and cleared after. I'll put that in a small template, WithProgress, that takes a label and a callable. The label is "memory" for the read and "report" for the report. Read and Report then stay one expression each. The important part is that Clear runs before any outcome message. Otherwise a failure line on a terminal would be printed over a half-rewritten progress line. That's why the clear sits inside the helper, before it returns the outcome, and not at each call site.

For the write, I subclass qx::TCalibWriteView as TByteProgress and override ByteSent(address). It reports step address + 1 of qx::CalibMemorySize, labelled "byte". This probably assumes addresses run from 0 up to CalibMemorySize - 1, and that is worth checking against WriteCalibMemory. The display lives in Write itself, and I clear it right after the write returns, before the NotAcknowledged branch and any other outcome reporting. I considered step counts based on how many bytes actually get written in session.BytesToWrite(). Using the fixed memory size is simpler and matches the address the callback hands over.

The progress test needs to grow. Today it runs only records read, and it waits for the process to finish before draining the pseudo-terminal. A write sends many in-place updates, and that could fill the terminal buffer and stall the child. So the test helper has to take arbitrary args, drain while it polls, and allow well past the write's duration. The tests should pin down several things. Standard output is identical across terminal, pipe and quiet. Quiet leaves standard error empty. On a terminal there are no newlines from progress. On a pipe the step lines appear. The read and the report each show their one step.